A step's settle time is currently counted from the step's start. A step that sets several things, such as the current, the voltage and the output, needs a cycle for each line to reach the supply. Its limits can therefore be judged before the unit has its new setpoints, and it can fail on readings taken while it is still changing over.

The settle time should count from when the step's last line is actually out. Readings taken before that point should be kept apart and never judged, and the report should show the two periods separately so users can see what was checked.

Today `Account` adds every reading to the step's single set of `volts`/`amperes`/`watts` stats. It judges any reading where `point.t - StepStart(current_)` is at least `settleSeconds`, unless the step has already failed. Sending is paced one line per cycle through `inFlight_` and `pending_`, so a step with three settings only finishes sending after a few cycles. A step that sends only its voltage is out at 1 s, yet its limits are already checked at 3 s. The settle window runs against the plan, not against what the unit was actually told.

I'll record, per step, an optional time from which readings are judged. It stays empty until nothing of the step waits to go out. That means nothing is in flight, no current, voltage or output is pending, and any ramp has sent its first point. At that point I fix the judged start: if the step queued a line of its own, it is the cycle's time plus `settleSeconds`. If the step sent nothing, for example a "hold" step with only limits, it is the step start plus `settleSeconds`. Tracking a per-step "sent a line" flag that `BeginStep` resets and `Send` sets keeps those two cases apart. I'll call this check each cycle in `AfterPoll` before accounting. Readings before the judged start go into a separate settle period, and `StepResult` carries `judged` and `settle` stats in place of the old three.

The report has to follow. The top-level figures become the judged period's, plus a `settle` block and `judged_seconds`, clamped within the step for steps whose judging never began. The chart should shade the settle period. Tests should pin down that the limit test's first judged reading moves from 3 s to 4 s. A step that sets current, voltage and output should pass, with `OUTP ON` at 3 s and the following no-send step judged from its own start.